Something that lists a bank's transactions in a different order, such as the reconciliation, needs to know whether every stored balance for that bank is right, and where the first wrong one is. It must not rely on the listing's own row order. Without that, it cannot tell the user which balances are off or where a fix-up pass should start.

Check already judges rows one at a time in the pass's order. Its row method takes the payment, deposit and balance texts and returns whether the row checks. Its verdict says Right, Uncountable and so on. But only a caller walking rows in that order can use it. The reconciliation lists in another order, so I want a function that reads the bank's rows itself, ordered by TransDate then TransNum. It reads only the amount and balance columns plus the date, inside the caller's transaction, and returns the verdict together with the date of the first wrong row.

I will not reorder the reconciliation's own query. Its order matters to its listing. Once the verdict turns Uncountable, nothing later can change it, so the loop stops there. After the first wrong row, later wrong rows are skipped rather than recorded. The firstWrong date comes from Query::date, so it can be invalid when the stored text reads as no date. The pass then takes every row. Tests should cover an all-right bank, a first wrong row's date, a second wrong row leaving firstWrong unchanged, and an uncountable amount halting the scan.